Long braced initializer lists are wrapped unevenly across the sources. Some elements are packed onto lines with odd breaks, and one case in the MainWindowConfig test table splits even though it fits on a single line. The code should follow one consistent formatter style so that reading and reviewing it is easier and later edits produce small, clean changes.

The case table in the KeysAndOutOfRangeValues test is currently bin-packed. Each long case row is filled up to the column edge and then spills into a ragged continuation line. That happens even to the SizeToolWin row, which would fit whole within the current limit. The same packing shows up in other files, such as the known-keys array and the pair list in CheckAppConfig. The cause is the formatter's settings, not the content. I want a braced list that fits to stay on one line and one that does not fit to put one element per line. With that rule, the first case row (1024, 700, Single, false, true) breaks into one field per line, and the SizeToolWin row joins back onto one line.

I am only reformatting, not hand-editing a few rows, so the whole tree stays consistent. The values in the cases stay identical: the same keys, sizes, border styles, and fullScreen and onTop flags. No behaviour changes. The existing test must still pass unchanged, and no new test is needed. Any other files the formatter touches still need a look, to confirm that only whitespace moves.